Some of the source is not laid out in the project's house style. Single-line switch cases, braced initializers with no inner spaces, and hand-wrapped argument lists all stand out. Reformat the code to one consistent style so future changes produce clean, reviewable differences. Behaviour must not change.

In this test probe's main, the switch over the result of instance.start() puts each case label, its printf and its break or return on one line. Elsewhere in the project the same one-line pattern shows up in DBNavigatorClick's switch. There are also braced lists written without inner spaces, like {key, QStringLiteral("1500")}, and argument lists wrapped by hand at odd points. This is probably the output of a formatter run across the project. I am applying the layout it produces and not hand-tuning each spot, so the next run stays a no-op.

For this file that means each case label gets its own line, with the statement and the break or return indented beneath it. The printed strings must stay exactly the same: "first", "activated-other", "other-running" and "failed". The return codes must also stay the same, 0, 0 and 1, and the concurrency test compares the probe's first output line against "activated-other" and "first". No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.